The recovery test for a run that is killed and started again has two problems. It waits three seconds after the driver speaks before killing it, because the recovery copy is written about two seconds after the last key. That makes the test slow and tied to timing. It also checks only two sizes that were typed and entered. What is wanted is a recovery copy that holds the work exactly as it stands, including a remark and a value typed but not yet confirmed with Enter. The test should kill the run at once and prove that this is what comes back.

Today runAndKill(mode, secondsAfter) starts the recovery driver and polls until it prints a first line. It then sleeps secondsAfter seconds before sending SIGKILL. killedAndStartedAgain passes 3, with a comment that this is more than the copy's two. The test therefore depends on a timed write of the recovery copy. sampleAsTyped only fills 間口 3.60 and 奥行 2.70 on room 1, both entered. So the test proves nothing about a draft still sitting in a box, and nothing about remarks.

Because the project is moving to a Project that records drafts (setNameDraft on the main sheet, keepDraft on the partial sheet) and keeps the copy current as edits happen, the timed wait has no reason to exist. I want the driver's line to mean "the recovery copy is as the work stands" and the test to kill the process right after reading it. The driver probably needs a look so that it only prints once the copy really reflects the typed state. Otherwise the test turns flaky instead of slow. Keeping the sleep with a smaller number would still be a guess about timing, so I drop the parameter and the QThread include altogether.

I extend sampleAsTyped with 天井高 "2.4" in sunpou[2], typed without Enter, and a remark "baseboard kept" in bikou[1]. In the restore branch the loop over sunpou now covers index 2 as well. It compares through numbers::value, because a draft like "2.4" may come back as typed while entered values come back formatted. I also compare the whole bikou array against the sample. The quantity check stays at 3.6 × 2.7. An unentered 天井高 should not feed the main quantity, and the test should keep asserting exactly that.

The deleted-job and not-restored cases go through the same shortened runAndKill, so they now also run without the wait. Their expectations in the else branch are unchanged. The binding check, that the restored run reports "bound " plus the job path, still holds and is worth keeping. The draft must survive while the copy is bound where the job was.